The live player frame still schedules its delayed UI work with raw Qt single-shot timers. This covers hiding the invite note after a seat ends and dismissing the RTC error note. The other classroom dialogs are moving to the project's own timer. These two delays should follow the same rule, so that every delayed close behaves the same way across the classroom UI.

In endSpeakSeat, the frame connects SigCloseNoteWidget to hiding invCloseNoteWidget with a unique connection, then fires the signal after kSeatNoteMs through QTimer::singleShot with the frame as context. handleTXRTCErrorShow shows a note and, after the same delay, accepts it and deletes it later, with the note itself as the timer's context. I want both of these on DueTimer::singleShot. That keeps them consistent with the rate tip, the effect dialogs and the red packet dialog, which get the same switch. It also lets me drop the QTimer include here.

DueTimer::singleShot is probably given a callable and not a pointer-to-member signal, so I wrap the emit in a lambda capturing this. The context objects must stay exactly as they are: the frame for the signal, and the note for the error close. A frame or note deleted before the delay ends must then never run its callback. A test should pin down three things. The invite note hides after kSeatNoteMs. The error note is accepted and deleted after kSeatNoteMs. Destroying the frame or note first triggers nothing.